The settings dialog set covers the main window and the basic, numbers and internet pages, but the service page ("servis") has no dialog template. Without it, that page cannot be built alongside the others. Add a service page of the same 664×341 size. It needs a read-only, scrollable text area with a label above it, plus a row of buttons and a checkbox along the bottom.

Right now each page is a constexpr array of ControlTemplate entries built with helpers like Label, Button, Check and Make. Each array is wrapped by MakeDialog with a page template id, a name and a size. kAll lists every dialog, and only the main, basic, numbers and internet dialogs are in it, so the service page is missing. I'm following the same pattern rather than inventing a different mechanism. I'll add a kServiceControls array with control ids in the 1301–1307 range. It has a label at the top and a K::kRichEdit of 640×296 that is multi-line, read-only and has vertical and horizontal scroll bars that are always shown. Along y≈318 go four buttons and a checkbox, which reuse string ids 1012–1016. kService then calls MakeDialog with kServicePageTemplate, "servis" and 664×341, matching the internet page, and I append it to kAll.

Other code still needs a look. kServicePageTemplate and string ids 1011–1016 have to exist in the resource and string tables. I also need to check that ids 1301–1307 don't collide with other pages. The rich-edit style flags must all be defined. A test should check that kAll has five entries and that the service dialog has seven controls with the expected ids, types and read-only/scroll styles.